The template-builder test checks a built dialog's size only against the dialog-unit conversion that the builder itself uses. If that conversion were wrong, for example a bad base-unit measurement or wrong rounding, the test would still pass, and dialogs could come out the wrong size unnoticed. I want the test to pin real pixel results for both dialogs, the main flash window and the configuration dialog: the dialog size and at least one control's geometry. The expected values should hold under the font metrics of the offscreen test platform.

Right now ExpectBuiltAsTemplate builds the dialog, takes controls.Units(), and expects dialog.size() to equal QSize(units.X(shape.cx), units.Y(shape.cy)). The expected value comes from the same DialogUnits object the builder used, so the check is circular. It catches a builder that forgets to resize, but not one whose unit arithmetic is wrong, because both sides share the mistake. What is missing is an independent anchor in pixels.

I'll have the helper take the expected size and one control's id and rectangle as literals. For the flash dialog that is {479, 232}, with IdcPath at {99, 66, 211, 22}. For the configuration dialog it is {444, 333}, with IdcOk at {104, 281, 100, 26}. I'll check the control with controls.Control(id)->geometry(). These numbers only hold for one font setup. With the offscreen platform's DejaVu faces a character is 7x14 pixels for the main window and 8x15 for the configuration dialog, so the helper's comment should say that.

I'll pin one control per dialog rather than every control. One control is enough to expose a wrong conversion in both axes, both for position and for extent. A full table of literals would be brittle and noisy. The per-control placement checks further down can keep comparing against the units, which are now anchored. The title, window-flag and font checks stay as they are. If the test fonts ever change, these literals will need updating, and the comment records where they came from.